Shutting the program down, by the main window's close box or by 系统退出, behaves badly when open record windows hold unsaved changes. A window still waiting for a refused value, such as "abc" typed as a training fee, does not clearly stop the shut-down. The operator is not told why, the window does not come forward, and a "No" already given to another window's save question may throw that window's change away. The save questions also come without showing which window they are about. Each question should concern a visible window, and a refused value should halt the shut-down with the operator's work intact.

The main form's shut-down walks the open MDI children and asks each whether it may close. A record window that has a refused value pending already refuses to close. The record-window and staffer-form tests say that in that case it now tells the refusal once per try instead of saying nothing. What the shell does around that answer is the gap. I need to check that the walk actually stops at the refusing window and brings it forward. It must not close the windows it already asked, and it must leave the exit flow in no half-open state. The "数据已经修改，需要保存吗？" questions also probably appear with whatever child happened to be active in front, not the one being asked about.

The rule I want is simple. During a shut-down, each window is made the active subwindow before anything is asked of it. A window that waits for a refused value ends the whole round at once, and it stays in front with its editor text untouched. Answers gathered earlier in the round are only provisional. A "No, don't save" must not discard a window's pending updates unless the round completes. If the round stops, that window keeps its changes, so the next attempt asks the same question again. Acting on each answer immediately is tempting, but it would lose work whenever a later window blocks the exit. So the decisions are held until every window agrees, and then they are applied.

Both entry points have to behave the same way. `close()` from the close box must return false, and triggering `m_Exit` must take the same path. The first test therefore runs with a `how` column covering both. The refusal message must come exactly once per attempt whether or not the operator already saw it. That holds when `editingFinished` fired earlier ("told before") and when the text was only typed. So the second column varies that, and the test compares message counts relative to the `before` snapshot. Running the attempt twice pins down that nothing is consumed by the first refused round. Each attempt yields exactly the save question and then a message starting "字段“培训费用”". Both subwindows are still there, `training` is active with "abc" in its editor, and `assessments->hasPendingUpdates()` is still true. `CloseRound::isOpen()` must be false afterwards, so a stopped round leaves no state behind. The main form must stay visible and `s.ui.errors()` must be empty.

The second test covers ordering and activation. I open 培训, 考核 and 体检, append a record in each, and swap in a prompter subclass. It records `activeSubWindow()->widget()->objectName()` whenever the save question is presented. The expected order is ZYTJGLForm, ZYKHGLForm, ZYPXGLForm, which is front-most first. Four "No" answers are scripted, three for the save questions and one for "真的要退出系统吗？". That last answer makes `close()` return false, and it must be the last text shown.

Edge cases come from the fixture. The refused value would otherwise outlive the test and block teardown. So the first test ends by typing "12" and saving the training window. The second test restores the shell's own prompter with `qScopeGuard` so that a failing QVERIFY doesn't leave a dangling prompter installed in `UiServices`. The test file needs `QMdiSubWindow`, `QScopeGuard`, `scripted_prompter.h` and `ui_services.h` for this.

Beyond the shell, the record windows' `mayClose` has to tell the refusal once per try. The other test files already expect that. The shell must call into each window after activating it, and must not use a silent check.